The wall clock marks each whole hour of local time, the PC's clock being set, a change of its UTC offset, and the device's clock being off. Two things need fixing. A change of offset, whether from summer time or a time zone set by hand between two readings, should be marked at the sample captured when it happened, and the hours on either side of it should show the offset in force at that sample. When more marks fall due in one block than the block can carry, none may be lost. The extra ones should go out with a later block and still point at their own sample.

Right now `WallClock` keeps only the PC's `wallLessMono`, the current `offsetMinutes` and `nextHour`, and `ClockMarks` is a fixed array of four with no stated rule for what happens when more marks are due. Once an offset change is read, the clock probably uses the new offset straight away, including for samples captured before the change but not yet stored. That would put the change mark where it was noticed and compute the hours just before it with the wrong offset. A block carrying a clock step, two offset changes, an hour and the device's clock mark at once also has no defined way to shed the overflow.

I want the clock to remember a pending offset change until its sample is stored: whether one is waiting, when it happened in UTC, and the offset before it. I'll also keep `lastUtcMs`, the UTC from the last reading, so a change between two readings can be dated. The hour logic can then ask which offset the clock showed at a given UTC. An hour of the old offset at or past the change is never shown, so 01:00→02:00 shows 02:00 at the change itself, and 02:00→01:00 shows 01:00 again. Some marks have no sample to wait for. A step of the PC's clock, or a change that another overtakes before its sample is stored, must go where it is noticed. So I'll split the block's room: at most `CLOCK_MARKS_NOTICED` of those first, then marks tied to samples as room allows, out of `CLOCK_MARKS_MOST`.

A deferred mark keeps its sample, so waiting only shifts which block carries it. I'm not growing the array without bound because a fixed small cap keeps the layout simple. The static_assert ensures every block has room to mark at least one sample, so waiting marks always drain.

The implementation of `TimeBlock` and the hour helpers has to change to match, and `StartWallClock` probably needs to clear the pending change. The tests should cover these cases: an offset change and a clock step by hand between readings, with the hours on both sides placed at their samples; marks carried into later blocks, recorded by the block that carried each one; and an hour striking in the very first block.